When the item store reaches its item limit, the refused item is not cleaned up. Scratch words past the last stored item and the path points drawn for the refused item are left behind. The store should end cleanly after the last whole item, with nothing partial left in it.

Today append_item only shows the limit message and returns false once ItemCount reaches ItemCountLimit. ItemWordsUsed can still point past the last item's end, for example into a scratch record. PathPointList also keeps the points drawn for the item that was refused. I want one place that cuts the store back to the start of a given item. That gives a cut-back target: a global that lives with the other render-table state, starts at 0, and goes back to 0 in reset_render_tables, so a stale value never carries over between runs.

The rewind should clamp any target outside 1..ItemCount+1 to ItemCount+1. That way a stale target such as 0 never cuts into items that are stored. It should also do nothing past kItemStartEntries. At the limit, the target is set to ItemCount+1 before rewinding. Tests should check that ItemWordsUsed returns to ItemStartTable(6001) and that the path list empties to a count of 1. They should also check that a rewind to item 3 lets the next append take the third item's place, and that targets of 0, -1 and anything past ItemCount+1 keep every item.